If the game is asked to end, for example by a signal, while the first screen's script is stuck in a loop, that termination can be treated as a failed start. The loop can be in the main menu script or in the main loop's own script. A start-failure box can then hold up the close until the termination watch kills the game with 143. A player who gives up on a hung first screen and closes it is ending the game. The game should end cleanly with 0, log which script was stopped, and report no failed start.

The runaway-script tests already cover termination during a looping menu script, a collection loop and looping `__gc` handlers. None of them checks how the game reports a first screen that is stopped because the program is ending, as opposed to one that failed on its own. I want a test that runs the shipped assets with a loop at the top of a first-screen script and sends the signal after the game has sat in that loop for a while. It must then require exit 0 with no "cannot start", no MessageBox and no ERROR in the log. Whatever in the start path turns a termination stop into a start failure still needs a look on the program side. This test is what should pin the outcome down.

Before adding it, I want to tidy the fixture. `ShippedAssetsWithBudget` copies the assets, writes a settings file with the budget and returns the main menu path. Several tests do the same copy and settings write inline, so the XML is repeated. The new test needs to edit `scripts/mainloop.lua` as well as the menu, so returning the menu path fits poorly. I'm replacing it with `UseShippedAssets`, which takes an optional budget and writes settings only when one is given. Callers that want the menu file build the path from `Assets()` themselves.

The second repetition is the "ready once this has held for a span" condition. Two tests hand-roll it with a shared `since` time point that uses the default-constructed value to mean "not yet seen". The gc-handler test has to reset it with `*since = {}` between cases, which is easy to forget. A `HeldFor(holds, span)` helper that makes its own shared state on each call removes the reset, because every case gets a fresh closure. It still uses the default time point to mean "not yet seen", since a real steady clock reading will not equal it. It returns false while `holds()` is false and records the first time it holds. After that it reports ready once more than `span` has passed. One subtlety: the recorded start is not cleared if `holds()` later turns false. The existing uses stay the same either way, because the profile file or the log line only ever appears and is not withdrawn.

The new test loops over two cases, `scripts/core/screen/main_menu.lua` and `scripts/mainloop.lua`. Each case puts an `_ALERT` line and then a busy `while true` loop ahead of the shipped script. That places the loop on line 2, so the expected log text is "main_menu.lua:2: script stopped: the program is ending" or the matching mainloop text. The budget is 3600 so the runaway guard cannot be what stops it. The readiness condition is the alert appearing in the log, held for 3 seconds, to mimic a player waiting. `ORVELLE_NO_MESSAGEBOX=1` keeps a box from blocking, and the log is checked for any MessageBox mention anyway. After each run I write the shipped script back and remove `userData_`, so the second case starts with no log or profile from the first.

The assertions are `reachedLoop` (asserted, since nothing else means anything without it), not hung, exited rather than killed, exit code 0, and the stopped line present. There must also be no "cannot start" in the output, no MessageBox or ERROR in the log, and no "Sanitizer" in the output. I print the signal and both log and output as context so a failure is readable.

Finally, `signalToEnd` must stay below 10000 ms. That is only a guard against a hang, not a timing claim; the end should come well within the 3 s a session waits before it kills. The other tests keep their own checks, and the refactor only swaps their setup for the helpers.